The simulated panel can have its adapter pulled, but it has no way to have the adapter drop out for a while and then come back. On real hardware a returning adapter reappears as a new serial device, so tools have to rediscover the port. The simulator should reproduce this. The panel should come back on a fresh port after a dropout, and the new port should be made known the same way the first one is.

Today the server creates one pseudo-terminal. It prints the slave path once as the first line of stdout and serves until a stop signal. When the panel is pulled, `Pull` closes the master and slave and the port is gone for good. I need a second state: dropped but returning. I'll track `panel.Dropouts()` against a served count. On a new dropout I close the master so the tool gets a hang-up and the path disappears. I don't simply reopen at once, because the kernel would probably hand back the same pty number. So I keep the old slave in `dropped_slave_` until the return. That keeps the number taken and forces a new name, which is what a tool that cached the path has to cope with.

The return happens once `now >= panel.AdapterBackAt()`. It reopens, releases the held slave, notes the new path in the transcript and announces it. The poll wake time must also include the return time so the loop doesn't sleep past it. The startup print moves into a `PortAnnouncer` with an optional link path, and it is passed to `Serve`. Announce failures at startup or on return end the run with an error. Tests should check that the returned path differs from the old one and that the announcement or link follows it. They should also check that replies still pending at the dropout are discarded.